The command-line adjustment cannot yet produce a written adjustment report, and it cannot take files of identical points, so users who need either must still go through the main window. The CLI also decides on its own which points to free, how many raw-measurement errors block the analysis, whether anything is left to adjust and how coordinates are saved. That logic can drift from the main window's. The CLI should offer both new inputs and outputs, and it should follow the same rules as the main window so the two always agree on the same data.

Today RunAdjust does everything in one function: it checks the raw formats, builds the Session, loads the files, applies the datum, processes and checks the raw data, adjusts, prints the summary and writes outputs. LoadAll reads raw, point, optional scale and supplementary files, and nothing else. ApplyDatum changes souradniceFixni by hand. With --free it marks every point as not fixed. Otherwise it looks for each --unfix name and stops at the first one that is not a given point. RawChecksPassed reads chyby.suroveMereniCekovyPocetChyb directly. Adjust checks info.analyzaMereni.souradnicePriblizne to decide whether any point is left to determine. WriteCoordinates calls WriteAdjustedCoordinates with an out-parameter for the error string.

Each of those checks repeats a decision the main window also makes. If I add identical points and a report only on the CLI side, the copies drift even further apart. So I'll move the rules behind workspace functions that both front ends can call. UvolnitBody takes the free flag and the unfix list and returns a result with ok and the names it did not find. ChybySurovychMereni returns the error count. VyrovnaniPovoleno says whether an adjustment is possible. UlozitVyrovnaneSouradnice returns a report with ok and a message. After that, the CLI only formats messages. I prefer this to adding more cases to the CLI's own loops, because the rule then lives in one place. The messages to the user stay the same: the --unfix wording, the "every point is fixed" text and the error count line with prehledChyb.

One behaviour changes on purpose. The unfix check will report every unknown name, each on its own line, instead of stopping at the first. A user with two typos then sees both at once. Whether any name is missing still decides ok, and a failure still ends the run with kExitUsage. With --free, the unfix list should stay ignored as it is now, so UvolnitBody has to keep that order.

For the new inputs, LoadAll loads identical-point files only when that option is non-empty, the same way it treats scale files. A rejection there gives the same "nothing adjusted" stop. For the report, WriteOutputs gets a third step next to coordinates and JSON. Each step is evaluated in its own statement, so a failed report does not stop the coordinates or JSON from being written; it only turns the exit status into kExitRejected. The report writer in its own file needs WriteText, so I'll take WriteText out of the anonymous namespace and keep the other helpers inside.

I'll also split the load-to-adjust part of RunAdjust into ReadAndAdjust. It takes the Session, the codes and the result, and returns kExitOk or the same stop codes as before. RunAdjust keeps the format check, the session, the summary and the outputs, so its exit codes and order stay the same. Having the pipeline as its own entry point probably lets another command, such as the report path, reuse it without copying it. The declarations need to go into Commands.h or a matching header.

Tests should check several things. Two unknown --unfix names give two messages and kExitUsage. --free together with an unknown --unfix name still succeeds. When the report cannot be written, the coordinates and JSON are still produced and the exit code is kExitRejected. Identical-point files are read only when that option is given. The raw-check count and the "nothing to adjust" stop should match what the main window decides on the same workspace.